The configuration folder lookup accepts any existing Plastora folder under the config home, even one that another user owns or that everybody may write. Settings and the printer set-up are read from and replaced in it. In a shared config home, someone else could make that folder ahead of time and put links or values in it. Such a folder should be refused.

Today `userConfigFolder` creates the base directory and tries `mkdir` with 0700, accepting EEXIST. It then only uses `stat` to check that the path is a directory. A folder made earlier by another user, or one with mode 777, passes that check. I want to keep an existing folder only when it belongs to the effective user and is not writable by others. Otherwise the function returns "", as it already does on other failures.

Rejecting symlinks outright would break people who link the folder to their dotfiles. So I check ownership twice: `lstat` for the link itself and `stat` for the target. Both must belong to `geteuid()`. The target must be a directory without `S_IWOTH`. The header comment needs the new "" cases. The test should show that mode `all` gives "" and that `owner_all` is accepted again. When running as root, it should `chown` the folder to 65534 and expect "".